With a screen reader, the help window is hard to use. The search field, the list of pages it finds, and the page view itself have no spoken name. Tab order also does not follow the layout. Users relying on assistive technology should hear what each control is and move through the window in reading order.

The help viewer builds a QTextBrowser, a QLineEdit for search and a QListWidget for results. It gives them object names and a placeholder, but no accessible names. A screen reader therefore announces them as an unlabeled edit, list and document. The placeholder text disappears once the user types, so it is not a reliable label. I am adding translatable strings for the search description, the results list name and the page name, and reusing the existing search text as the field's name. The strings go through TESSEL_TEXT so they can be translated like the rest of the help texts.

In the viewer, I set these names, plus a description explaining that Enter opens the first result. I also set the tab order explicitly: the buttons, then the search field, its results and the page. Widget creation order puts the browser before the search field, so the default order is wrong. A test should check the accessible names and the focus chain.